When a choice card is opened in the expanded island, the island does not grow, so the open body pushes cards off the page or crowds the footer. The expanded island should grow by exactly what the open body adds. That keeps the same cards visible as when closed and the usual gap above the footer.

Today expandedOverlayHeight takes only the message count. With none it returns kExpandedEmptyHeight. Otherwise it fits up to kCardsCountedForHeight cards plus the room below three cards, and clamps at kExpandedMaximumHeight. Nothing here knows about an open choice body, so its height comes out of the space the cards already had. I will give the function a second argument, the extent the open body adds (its gap plus body height), and add it after the clamp. That way the island can exceed the usual maximum by exactly that amount. A negative extent must count as zero. The empty case returns early, so with no messages nothing is added.

Callers must change too. The overlay controller should take the extent from the active surface's view. The fixture renderer should take it from the row's open choice. Tests should pin heights such as 421 for one message with 104 open, 317 for a negative extent, and 630 for twelve messages with 129. They should also check that the cards of the fitted page end at least 13 above the footer.